The report path still leaks Qt types into code that should be platform-neutral. The printer and clipboard interfaces take a QImage, print-report loads the saved picture as a QImage, and fonts measure QString text. Because of this, the report and UI logic cannot be built or tested without Qt image and string types. The report picture should pass through these seams as the project's own bitmap type, and text should be measured as plain strings. Qt should remain only in the platform layer.

Today the Printer seam's PrintPicture takes a const QImage&, and the Clipboard's SetImage also takes a QImage. PrintReport builds a QImage from kReportPictureFile and reads width() and height() from it. Font TextWidth calls take a QString, and Bitmap::Load takes a QString too. The pixel code already works on raw scan lines, but it is written in terms of QRgb. So every caller, the test doubles included, has to include Qt headers and convert std::string to QString by hand.

My plan is to make Bitmap the currency at these seams. PrintPicture takes a Bitmap, the clipboard gets SetPicture(const Bitmap&), and PrintReport uses Bitmap::Load(kReportPictureFile) with IsNull, Width and Height. The QImage conversion moves into the Qt printer, which hands an image view of the bitmap to drawImage. I'd rather do that than keep QImage and add adapters at each call site, because the interfaces are what the tests implement. Font creation now needs an engine passed to ReportFonts::Create. Tests pass a QtFontEngine, so the Qt dependency becomes explicit at construction rather than hidden. The pixel code switches from QRgb to a neutral PixelWord alias and drops its QImage row helpers.

The test doubles all need updating: the recording and idle printers and clipboards, the legibility and placement tests that now call TextWidth with plain strings, and the bitmap-report test that loads from a path. The tests should pin down two things. The printed job still carries a 360 by 320 picture at the computed rectangle, and copy records one 360 by 320 picture with no clear. A missing picture file must still produce the warning, which is why the IsNull check has to carry over.